Today the receiver window does its accepting and reading of incoming messages on the user-interface thread. While a modal dialog is open, a window lays out slowly or the interface is otherwise busy, new senders are not accepted or read in time, and they can run into the data timeout. The network side should keep accepting and reading no matter what the interface is doing. It must still deliver messages in the order they arrived, and still respect the message queue's bounds. Restarting the listeners with an unchanged port should not reset senders already waiting on that port.

Right now the window owns a list of Listener objects and a data timeout. Each listener calls messageArrived with a raw payload, the peer IP and the local port. updateAccepting runs whenever the router's queue changes, and connectionsInFlight counts accepted connections across all ports. startListeners drops duplicate ports itself and treats each 0 as a port of its own. All of this shares the event loop with dialogs and message windows, so any blocking there stalls accept and read.

I'm moving the listeners into a ReceiverNetwork object on its own QThread. It parses each payload into a Message and emits it over a queued connection, which keeps the order. Admission has to see the queue state from the other thread, so a QueueRoom of atomics (queued, queuedBytes, inTransit, held) sits in the window and is passed by reference. I prefer that to locking the router, because it keeps the router on the UI thread only. The header swaps the listener list for the thread, the network object, the room and a list of PortState. messageArrived now takes a Message. queueChanged and handOn replace updateAccepting. stopNetwork shuts down with a blocking queued call before quitting and waiting, and the destructor calls it first. Message must be registered as a metatype. applyPorts keeps listeners for ports still wanted, so senders the kernel holds for them are not reset. Retired listeners finish what they already let in.

Tests can no longer read listeners(), so I expose networkThread(), listeningPorts() (0 for a failed port) and a public connectionsInFlight(). I also add a messageHandled signal so tests can wait for delivery. Tests should pin down message order, that errors come in port order, that re-applying ports keeps existing sockets, and that the queue bounds count messages in transit.